The firmware update check on the settings page trusts any stored update-failure record as it stands. A damaged or stale record, or one left by a device that is no longer connected, still holds back an update of the pair in front of the user, with the "another device is waiting" message. A single listed device can also be resumed from a record that belongs to a different model. The check should act only on a valid record that is still needed. A record for a device that is away should not block the current pair. A single device should resume only from its own record. Refusal and end texts should fit the real situation, and match what the repair dialog decides.

Today `ChechIsUpDate` asks `UpdateRecords::failureRecord()` for the record in two places and uses whatever comes back. On the single-device path, any record at all leads into the resume logic, even if its model id has nothing to do with `d.mid`. On the pair path, a record that names neither the pair's mouse nor its receiver always refuses with DialogChange text 2. That happens whether or not the named device is present. When the boot-loader count comes out zero, the refusal is 15 for every record type.

The root problem is that "is there a record" stands in for "is a repair needed here". The repair dialog's `RepairCheck` has the same question to answer and is moving to a shared judgement that takes the device list. That judgement retires damaged or stale records, tells whether a record is in need, and says whether its device is standing here in its boot loader. I want the settings page to use that same judgement instead of adding its own validity and presence checks inline. Two copies would drift, and then the dialog and the settings page would disagree about the same record. I call the judgement once, before the size split, so both paths see the same answer. It also takes back bad records in one place.

On the single-device path, I only treat a record as present when it is in need and its `modelId` equals `d.mid`. Anything else falls through to the existing refusal, 23 or 24 depending on `d.direct`, as if there were no record. When a mouse record finds no device in its boot loader, the refusal becomes 14; receiver records keep 15 and the "more than one" case keeps 17. On the pair path, a record naming the pair's mouse still sets `m_mouseFirst`. A record naming some other device only refuses when its standing is Here. An away device's record leaves this update free to run, and the record stays for when that device returns.

The text for a transfer that never started is currently picked inline between DialogChange 2 and AutoRepair 7. That wording belongs with the repair logic, so I hand it to `UpDateRepair::notStartedText(outcome)`. That lets the dialog and the page share it, and it probably lets more outcomes, such as a record that could not be taken back, get their own wording. I still need to confirm that its mapping covers `OtherDevicePending` the same way the inline choice did. The page also needs the new header for the judgement.

Tests should pin down three things. First, a record that is not in need, whether damaged, stale, or for an away device, does not hold the pair back. Second, a record for another model that waits in its boot loader here still refuses with the device list's words, and the existing test needs that receiver set up in boot mode now. Third, opening the repair follows the devices actually present rather than the raw record.